When the mouse rests on a control that has a Hint, no hint popup ever appears. Only the long hint goes to Application's hint for status bars. Hovering should pop up the short hint near the cursor. It should respect Application's ShowHint and the control's ShowHint/ParentShowHint, and hide when the mouse moves off.

At present NoteMouseControl sends CM_MOUSELEAVE and CM_MOUSEENTER when the control under the mouse changes. It then passes GetLongHint of the new control's Hint to Application()->SetHint, which is why a status bar works. Nothing ever puts text on screen. I plan to add a ShowHintOf next to ShowCursorOf in the cursor code, because it runs at the same point of mouse tracking. NoteMouseControl calls it right after SetHint. It takes GetShortHint, and if Application()->ShowHint is on and the control resolves to showing hints, it shows a QToolTip a little below Mouse()->CursorPos(). Otherwise it hides any tooltip. Resolving means walking up the parents while ParentShowHint is set and using the ShowHint of the first control that breaks the chain, or of the top one.

The edge cases are a null control, an empty short hint and ParentShowHint chains. Each must hide the tooltip when it leaves no hint to show, so that moving onto the form clears the old one. The SetHint call in NoteMouseControl currently checks that Application() is non-null, and the new hint code calls Application() too. That guard has to be either kept or shown to be unneeded. I would drop it only after checking that Application() always exists when NoteMouseControl runs. Tests need a way to read the shown hint, so I will add a driver helper that processes events and returns QToolTip's text when it is visible. The hover test then sets ShowHint on the button and clears its ParentShowHint. It expects "Back" while hovering and an empty hint after moving to the form.